Code that builds an `Equation` lists its members by position. That ties every construction site to the struct's current member order. Any member added to or reordered in `Equation` would break these sites or quietly give a value to the wrong member. Construction should hold up as `Equation` changes.

`lessonEquation` returns a braced `{text, nullptr, nullptr}`. `readEquation` assigns `Equation{f, slope pointer, solution}` into `reading.equation`. Both depend on the members being declared in exactly the order text, slope, exact. If someone reorders them or puts a new member in between, these sites either stop compiling or, worse, compile and put a value in the wrong member. I want each site to name the member it sets. For `readEquation`, emplacing into `reading.equation` and filling `f`, `slope` and `exact` by name does that. `lessonEquation` sets only `f` and leaves the rest at their defaults. Designated initializers would still have to follow declaration order, and a constructor would just bring the positional problem back, so plain named assignment seems best.

This approach needs `Equation` to be default-constructible, with defaults that mean "none". For null shared pointers that holds, but I should check any other members `Equation` has. I also need to find the other brace-initialized sites, such as the helper `typedProblem`, and convert them the same way. A test should check that `lessonEquation` carries the first library entry's `f` with no slope or exact solution. It should also check that a successful `readEquation` keeps `f`, the compiled slope and the exact solution in their proper members.